When the tool runs with --migration and --request (for example "--request runtime.info"), it exits with code 1 but prints the migration-arguments error on standard output, as if it answered the request, and leaves standard error empty. A migration refusal answers no request. It should appear on standard error, like every other migration argument error, whatever other options are given.

Today a migration failure follows the request-mode rule: once --request is present, the error goes where the caller reads the answer. The existing test migrationRequestErrorOnStandardOutput pins this down. It expects exit code 1, error code "migration-arguments" parsed from standard output, and nothing on standard error. So request mode wins over migration mode when the error channel is picked. The likely fix is to choose migration mode's error reporting before request-mode routing takes over, so the refusal goes to standard error. I would not extend stdout routing to other migration errors: migration is its own mode with its own failure channel, and a caller who reads stdout as an answer should not get one. The place in the code that chooses the error channel still needs a look.

In the tests, I drop the dedicated stdout test and add a "migration with a request" row to the data-driven error table, next to "migration without legacy dir". That row expects exit code 1, error code "migration-arguments" taken from standard error, and probably empty standard output.